Today the statistics count a winning or losing streak by whether a hand's net credits went up or down. That disagrees with the figures shown elsewhere. A hand where the dealer did not qualify gains credits but is not counted as won, and a complete tie or a fold is a loss. The streaks should use the same idea of won and lost as the won/lost counts, so the numbers on screen agree with each other.

Right now countRuns advances currentWinningRun when net > 0 and currentLosingRun when net < 0, and resets both on any other value. That same function also tracks biggestWin. This makes the runs follow credits, not outcomes. Four hands where the dealer did not qualify all have positive net, so they make a winning run of 4 while won stays at 0. A Pair Plus loss can also cancel an Ante win, so a hand the figures call won ends the run. The fix is to drive the runs from handOutcome(row), which the won/lost figures probably already use. I split the run counting out of countRuns and leave biggestWin keyed on net in its own function. Won counts as a win. Lost, CompleteTie and Folded count as losses. DealerDidNotQualify is neither and ends both runs. I map outcomes to a small result type in the header so the rule is visible and can be tested on its own.

The comment on the run fields also needs fixing. It should say that resets and start-ups between hands don't break a run, since addRow only counts runs for hands. The old break-even test goes away. The new tests should pin down three things. First, a no-qualify hand splits a run of 2 from a run of 3, and a fold followed by a loss gives a losing run of 2. Second, four no-qualify hands give won and longestWinningRun of 0. Third, biggestWin is still based on net.